The groupsum benchmark measures one fixed size, 2,000,000 rows of 8 columns, with labels either random or in runs of 1,000 rows. That does not look like how the kernel is used: one row per pixel of an image, grouped by a segmentation whose regions are short and scattered. With one size we also cannot see how it behaves when the data fits in cache and when it does not. I want the benchmark to cover a small and a large square grid, each with random labels and with region-like labels. It should report the same rate counters as the other kernel benchmarks.

Today GroupsumRows builds 2e6 rows of 8 columns from an xorshift generator, with values in [-0.25, 0.75). Its labels are either random modulo 40 or (i / 1000) * 7 modulo 40, plus 1. Each iteration zeroes the output with std::fill, calls groupsumKernel, and guards the result with DoNotOptimize and ClobberMemory. It then sets bytes as 8 * rows * (cols + 1) and items as rows * cols by hand. The runs case is too friendly. A run of 1,000 rows keeps adding into one output row, and the next run's label moves by a fixed step of 7. That is neither realistic segmentation nor much of a stress on the output accesses.

I'll make the benchmark take two arguments with ArgsProduct: the grid side, 512 or 2048, and a regions flag. That gives rows = side * side, which is 262,144 or 4,194,304 rows. The small case keeps the 8-column data near cache sizes and the large one streams from memory, so the two should show the difference. For regions I group pixels in runs of 32, which reads as runs down a column since the rows are pixels. Both sides are multiples of 32, so no run wraps into the next column. Each run's label is (i / 32) * 2654435761 modulo 40, plus 1. The multiplicative hash is 1 modulo 40, so neighbouring runs step through the groups in order instead of being scattered over them. Random labels use the high bits of an LCG step (s >> 33), and the data values come from the same LCG mapped to [-0.5, 0.5). Labels stay in 1..kGroups in both modes. The row count passed as int32_t stays well within range at 2048 squared.

Rather than keeping the vectors and hand-written counters, I'll use the shared benchmark support header the other kernel benchmarks probably include. Its buffer type holds the arrays, and one setCounters call reports items and bytes, so the rate units match across benchmarks. I still need to check that setCounters scales by iterations the way the old SetBytesProcessed and SetItemsProcessed calls did. I also need to check that the header pulls in the benchmark library and cstring for memset. The counts stay the same: rows * cols items, and 8 * rows * (cols + 1) bytes, since the output stays in cache.

The kernel adds into a zeroed output, so the zeroing has to stay inside the timed loop. A memset over 320 doubles is cheap enough to leave there. I'll keep ClobberMemory after the call so the stores into the output are not dropped. I'll drop the DoNotOptimize on the output pointer, which the clobber should cover.

There is no correctness test to change for this. The check is to build and run the four cases: grid 512 and 2048, each with regions 0 and 1. The reported names should carry the grid and regions argument names, and the byte and item rates should come out sensible. The regions cases should not run suspiciously fast compared to the random ones, since that would suggest the labels collapsed into too few groups.